The price check dialog, where a barcode is scanned to see a product's prices, shows the prices exactly as stored on the stock card. When a price is stored without VAT, the customer sees a different figure from the one the counter then charges. The dialog should show each price as the counter would charge one unit of it, VAT included, so the two always agree.

The dialog prepares a single query once and reuses it for each barcode: stok_adi plus hizli_satis_fiyat, fiyat_1, fiyat_2 and fiyat_3, taken straight from the stok table. Whether VAT is added is never checked, so an exclusive price is shown net. The counter does not price it that way. It sells every price choice with the quick-sale price's VAT state, the STOK_VARSAYILAN of a quick sale. So for every field I apply hizli_satis_kdv_durum, not each field's own fiyat_N_kdv_durum, even though those columns exist. Using the per-field flag would look more correct but would disagree with the till, and matching the till is the whole point.

I do not want to write the VAT arithmetic again here. The label queue is moving its inline VAT iif into store/prices.h, so I build each column with store::prices::vatInclusiveSql over the field list, probably kPriceFields. I alias each result back to its original field name, so the code that reads the columns by name should not need to change. I still need to check that the helper treats a null kdv rate as zero. A test should cover three cases. A product with the quick-sale VAT flag set and a nonzero rate shows the grossed-up price. A product with the flag clear shows the stored price. A fiyat_N whose own flag differs still follows the quick-sale state.